Every place in the search that orders candidate moves at a node repeats the same steps: build the move list for the position, reorder it so a preferred first cell comes to the front, then pass it to the principal-variation search. The root middle-game search, the exact endgame solver's guessing loop and the inner alpha-beta all carry their own copy, and the root search also goes through a private helper used in only one place. The steps should be written once so the call sites stay short and cannot drift apart. Search behaviour and results must not change.

Today, building an ordered move list takes two statements everywhere: construct an OrderedMoves from the position and a set of cells, then call Order(first) on it. Root goes through the private template RootOf, which does exactly those two steps, runs Principal over the full window from -kInfinity to kInfinity, and swaps the pair to {cell, best}. Solve repeats the pair inside its loop over guesses with the window guess - 1 to guess + 1. AlphaBeta repeats it over its own moves bitboard before calling Principal with alpha and beta.

I plan to give OrderedMoves a second constructor that takes the first cell, delegates to the existing constructor and then calls Order(first). That turns each call site into one expression: a temporary OrderedMoves passed straight into Principal. RootOf then has a single caller with a single body, so I fold it into Root. Root keeps its lambda calling -AlphaBeta(next, depth - 1, -b, -a) and keeps returning {cell, best}, so callers see the same order. I could keep RootOf and only shorten it, but a one-caller generic helper hides nothing worth hiding. Making Order a default step inside the two-argument constructor is also a poor fit, because whether that constructor is used on its own anywhere else still needs a look, and the plain version should stay unordered.

The main risk is passing a temporary. Principal currently gets a named lvalue. Whether it takes OrderedMoves by const reference, by value or by forwarding reference needs checking: a non-const lvalue reference would not bind a temporary, and I'd have to adjust the parameter. Because the temporary lives until the end of the full expression, the whole search runs inside its lifetime, so that part holds. In Solve the list is now built fresh on each pass of the loop, the same as before. In AlphaBeta it must still be built from the moves already computed at that node, not from Moves(p), because that set may have been handled or filtered earlier. I also make a small wording fix to the diagonal comment in LastFlips.

This is meant to be a pure refactor, so tests should pin down that Root, Solve and AlphaBeta give the same best cell and score as before on a fixed set of positions. The cases to include are a preferred first cell that is not a legal move, positions with one legal move, and endgame positions where Solve takes several guesses. Node counts, if the project tracks them, should also stay identical, which confirms the move order is unchanged.